Floods of peer events such as idle connections closed to make room are logged once a minute at most, with a count of how many came since the last line. But the events that arrive after a line are only reported when a later event shows up after the minute has passed. If the flood stops, those events are never logged, and the last count is lost. I want them reported once the minute is up, even with no new event. The line should name the user of the latest such event, and be filed under that user only while the user still exists.

Today LogCounted asks PeerLogCounter::Count whether a line is due. Count bumps m_count and refuses while the last line is younger than PeerLogNotes::EveryMs; a negative age, meaning the clock went back, counts as due. Only then is the text built and logged, with the count. Nothing ever writes a count that is still pending, so a burst that ends inside the minute vanishes from the log. The fix is to let the counter keep what it needs for a later line. That means keeping the text maker and the user name of the latest suppressed event, plus a Due check that someone can call with no new event. The shared formatting moves into a small helper so both paths write the same wording.

I can't store the caller's lambda as it is. In MakeRoom it captures by reference and reads l_user, and that socket's user item may be gone by the time the line is due. So the per-user overload takes a maker that builds the text from the user's name string, and the counter keeps that name as a std::string. LogDue looks the user up again by name, and probably gets an empty ItemPtr if the user is gone; it files the line under the user only when one is found. The no-user overload wraps its maker to ignore the name. The text is still built lazily, only when a line is actually written.

LogDue still needs a periodic caller, probably an existing timer or tick in the messenger, and that needs a look. The new counter for refused relayed answers should go through the same path. Tests should pin these down: Due is false before any suppressed event; it waits the full minute; it reports the count and the latest user's text; it fires at once when the clock went back; it clears the user for no-user events; and the maker is never called for suppressed events.